The file dialog commands are chosen by bare numbers: 1, 2, 5, 6, 13, 14, 15, 16, 114 and 115. Callers and tests pass these literals, and nothing in the code says what each one means. A mistyped number still compiles and quietly shows no dialog. The kinds should have readable names that the compiler checks, and each must keep its current number, file type, writer and reader. Separately, the way a suggested file name is cleaned up (separators turned into spaces, then trimmed) has no test, and it should have one.

Today fileTypeOfKind, Set_FileDial, Save_File_As and Load_File_As all take an int. fileTypeOfKind maps 1 and 2 to the .skd type, 5, 6 and 16 to .kdl, 13, 14, 114 and 115 to .vkd, and 15 to .syx. Any other value falls to a default that returns nullptr, so Set_FileDial refuses it and no dialog appears. Save_File_As then chooses a writer for 6, 14, 16 and 114. Load_File_As chooses a reader for 5, 13 and 115, but only once at least 10 bytes have been read. The meaning of each number is held only in those switches, and callers such as Libra_NewLibrary just pass 6.

I'll add a scoped enum in the header's namespace. Its enumerators carry exactly the old values, each with a short comment naming its file type and its writer or reader. An unscoped enum or a set of constexpr ints would also give names, but the constexpr ints still accept any int without complaint, and the unscoped enum still converts to int without complaint. A scoped enum makes every call site spell out a kind. Keeping the old numbers preserves whatever the numbers mean elsewhere, and it lets the tests keep probing unknown values with a cast.

In fileTypeOfKind I'll drop the default and return nullptr after the switch. With the default gone, the compiler can warn when an enumerator is left out of the switch. A value cast from an unknown number, such as 7 or 99, still falls through to nullptr and shows nothing. I'll use `using enum` there to keep the case labels short. That needs C++20, so the project's language level still needs a check. The switches in Save_File_As and Load_File_As keep their default branches, because most kinds have no writer or no reader.

Every caller has to move over. Libra_NewLibrary must pass LibrarySave, and any other code that calls these functions with a literal probably needs the same fix. I'll search the whole project for them. In the test, `<< c.kind` no longer works, since a scoped enum does not stream. I'll convert it once to an int and use that both in the output path and in the failure messages. The loop over kinds with no writer and the unknown-kind probes will cast their ints. Along the way the test needs FileH from its new library/ location, which matches the include that QRN_FileM_Module.cpp now uses.

The behaviour checks should stay the same. The four save kinds still show their title and filter, append their extension, and write a file that starts with the right marker at the expected size. Kinds 1, 2, 5, 13, 15 and 115 show a dialog but write nothing. Casts of 7 and 99 show no dialog at all. The open tests name BankOpen, LibraryOpen and SysexOpen but otherwise check the same things, including the 9-byte file that reaches no reader and the cancelled dialog that keeps the suggested name.

The name clean-up gets its own test. FileH::checkFileName should turn slash, backslash, bar, dot, comma, colon and semicolon into spaces, then trim spaces only. The cases I want to cover are a mixed string that keeps its word order, the input " .Lead: " becoming "Lead", a name wrapped in tabs coming back unchanged, and a string made only of separators becoming empty. The tab case matters most, because it shows that ordinary whitespace trimming is not what the function does.